There is no way today to get the values a panel program shows into a file. Someone replaying a recorded input, especially headless, can only watch the displays and cannot keep or compare what they showed. I want a command-line option, `--csv FILE`, that writes one CSV row holding every display's value after each good frame. This makes playback runs usable for checks and for later analysis.

The run-time already watches one control. In SetCtrlVal, when the control named PANEL_STATUS is given text, it sets ui().input_ended if that text equals END_OF_INPUT_TEXT. That lets a headless run quit the way an operator would. The same status line also tells us when a frame went well: a good frame writes a single blank there. So the point where I emit one row per good frame is right there. I compare the text against a shared GOOD_FRAME_TEXT constant, set to " ", and call csv_frame_row on the model. I prefer this over hooking every display write, because that would give a row per control update and not a row per frame. It also keeps the program code unchanged.

The columns need to be known before any row is written. LoadPanel therefore calls csv_begin once the model has been moved into s.model and any create hook has passed. Calling it only after that point means a failed load never starts a file. Both calls probably do nothing when no CSV file is open, and that still needs a look in the csv module. The launcher parses --csv, opens the file at startup, fails with EXIT_STARTUP if it cannot, and closes it next to trace_close on both the headless and windowed paths.

A test should pin down these cases. A good frame adds exactly one row. A status of EOF or any other non-blank text adds none. The header matches the panel's displays.